The sources are laid out inconsistently. Many calls are wrapped as if lines could only be about 80 columns wide, while other lines run well past 100, so the layout follows no single rule. Running the project's formatter over any file therefore reflows unrelated code, and that noise buries the real edits in every review. I want the whole code base, this writer included, formatted to one consistent style with a 100-column limit, so that the formatter leaves unchanged code alone from now on. Behaviour must not change at all.

In the collection writer, the constructor opens the main database with sqlite3_open_v2 and attaches the other files with an ATTACH statement. Both calls, the COMMIT failure path in commit() and the journal-mode reset loop in close() are wrapped early, with arguments aligned under the opening parenthesis, even though the ATTACH call and the COMMIT failure line each fit in 100 columns. Other files show the same problem in both directions. The installpaths toolFolder() function sits on one very long line, while helpFile() is split across three lines although it would fit on one. Switch case labels sit flush with the switch, and access specifiers sit at column zero.

The cause is that no single formatter configuration has been applied everywhere. I mean to apply one style to every source and test file in a single pass. It uses a 100-column limit, prefers breaking right after an open parenthesis and indenting the arguments once when a call still does not fit, indents case labels, and puts access specifiers two spaces in. Hand-fixing only the lines that bother me would leave the next formatter run to produce the same noise, so I do it everywhere at once and keep it separate from any logic change.

Only whitespace and line breaks may move. The statements, arguments, SQL strings, the Portuguese messages and the flags passed to sqlite3_open_v2 must stay exactly as they are. I need to watch concatenated string literals and raw text in the tests, such as the CSV fixtures, so that reflowing cannot change their content. For checking, the project should build cleanly, the existing test suite should pass unchanged, and a second formatter run should report no differences.